The sources no longer follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Long lines run well past the column limit, and single-line `if` bodies share a line with their condition. Include lists are not sorted either. Bring this test file and its siblings into line with the agreed style, so that diffs stay readable and the formatter check passes, without changing any behaviour.

This file is a capture-target test. It has a `QueueWindow` helper that records the texts sent with `CaptureTargetChanged` and publishes its handle through `SetQueueHandle` in the `ris_QueuePicker.dll` library. It also has a `CaptureTarget` fixture whose `grabber_` message window records every message id it receives. Both work. What is wrong is only the layout. `public:`, `private:` and `protected:` sit at column zero. The early `return std::nullopt` shares a line with its `if`. The `texts.push_back` call and the one-line `publish` body run long. The `grabber_` initializer hangs its lambda far to the right.

I am applying the same style across the related files: indent access specifiers by two, put short `if` bodies on their own line, and wrap long calls after the opening parenthesis. I could hand-tune just the worst lines, but rerunning the formatter over the whole set is more consistent and is what a format check would enforce. The other files show the same pattern, including sorting `QShowEvent` and `QKeyEvent` into place among the includes, so the whole set should be reformatted together.

Nothing semantic may move. The lambdas must capture `this` and return the same values. The `library_` load in the constructor and the `publish(0)` call in the destructor must stay where they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.